The dialog that adds or edits one identifier in a CAN message filter list accepts text it should refuse. The text is read by its leading hex digits, so "7ffzz" is taken as 0x7FF and a nine-digit entry as 0xFFFFFFFF, an identifier no frame carries. A blank entry quietly becomes 0. The dialog also ignores whether the filter is set to standard identifiers, so 0x800 can go into a standard-only list. Such entries should be refused with a clear message, the same way the transmit message dialog refuses them, and the chosen identifier should be the one that was checked.

Today `CCanMsgFilterSetMsgDlg::accept` passes the raw text to `validateFilterMsg`. That function refuses empty text and then reads the identifier with `FilterMsgIdFromText`, which is `vex::ParseHexUInt32`. That parse is lenient: trailing junk is ignored and an overlong number is kept as an identifier. `msgId()` parses the text again, so the caller gets whatever that lenient read produced. Nothing knows the filter's identifier type, which the parent dialog holds in its `m_idType` radio group.

The transmit message dialog already has strict checks, `validateTxMsgIdText` and `validateTxMsgIdRange`. I'd rather reuse them than tighten `ParseHexUInt32`, which other callers may rely on, or write a second hex reader whose messages could drift. So `validateFilterMsg` should take an already-parsed `uint32_t` and keep only the duplicate and edit-kind logic. A thin Qt-side helper does the steps in order: blank (after trimming) gives "ID值不能为空", then the text and range checks, then the list check. The dialog stores the accepted value in `m_msgId`, so `msgId()` returns the checked number rather than reparsing. The constructor needs a `stdOnly` flag, and the parent dialog's add and edit calls must pass it from the radio selection. The parent's own min/max range fields probably need the same strict reading, and the list rows should be rechecked against the type when saved.

A few cases matter. " " must now be refused as empty instead of becoming 0. Text errors must come before an unknown edit kind. An edit that keeps its own identifier, even written with leading zeros like "00000123", must still pass although it is listed. "0123" must still count as a duplicate of 0x123. "0x123" and "-1" should now be refused as not hex. 0x800 is out of range for standard, and 0x20000000 for extended.

The old test of text parsing in the core filter tests no longer fits the new signature, so I'll drop it. A table-driven test of the Qt helper should pin the message and the resulting id for each case above.